Today, quality variants of a channel are ordered only by what their names promise, or by a cached rank. A stream called "HD" that actually delivers a smaller picture still outranks a better one. When the real picture height of a stream is known, it should decide the order, because names are often wrong. The live TV screen also needs a way to take a hand-picked set of channels, treat them as one group, and order them best first with duplicates dropped.

Right now qualityRank looks only at the channel. It returns the cached variantRank if there is one, otherwise -1 for a raw copy, otherwise the height read from the name. groupVariants sorts each group with a stable_sort by that rank and calls qualityRank again inside the comparator. It then calls it a third time to build the label-and-rank duplicate key. Nothing in this path can see a measured height, so a mislabelled stream is sorted where its name puts it.

I'll add a small abstract interface that answers a stream id with an optional measured height, and pass it as an optional pointer that defaults to null. Existing callers then keep their exact behaviour, and the header stays free of any player or cache type. When a measured height exists it comes first in qualityRank and outranks everything else. In groupVariants I'll compute each member's rank once into (rank, position) pairs. That way the sort and the duplicate key agree even if the measuring object's answer could shift between calls, and the lookups aren't repeated. One side effect is that two variants with the same label and the same measured height now collapse into one. That is consistent with the existing rule.

For the screen I'll add buildGroup. It clears variantKey on a copy of the members so they all fall into one group, runs groupVariants, and maps the positions back to the original channels. A list of fewer than two members is returned unchanged. Tests should pin down four things. A measured height outranks a higher named one. Having no measurer gives the old order. Equal ranks keep their order. And buildGroup returns the original channels with their keys intact.